The cluster tests keep all their helpers private to one test file: the three-node Cluster fixture, clients from their own loopback addresses, the overview of users and rooms, the sorted user lists, the direct Redis queries, the room-text chatter and the log-trim wait. New cluster tests around snapshot writing and node liveness need the same setup. Copying these helpers into each new file would let the copies drift apart. The helpers should be shared by every cluster test file. The existing cluster tests should behave exactly as they do today.

Today the cluster test file defines everything it needs inside its own anonymous namespace in koru::test. `Cluster` starts one RedisProcess and then nodes named 'a', 'b', 'c'… through `AddNode`. `Connect` opens a client from 127.0.0.x so that a ban hits only one client. `Overview` opens a fresh client that says hello without logging in, and reads the InfoUsers and InfoRooms texts. `Items` and `UserItems` turn user lists into sorted sets, because the order of connection across nodes is not something the test controls. `JoinRoom` and `OneUserOnEachNode` set up the common scene. Further down are `RedisNumber`, a one-shot hiredis query, `Chatter`, `LogTrimmedBelow` and `Whois`. That is why the file includes hiredis and pulls in algorithm, array, cstdlib, memory, set and vector.

The nodes are changing underneath these tests. The heartbeat now keeps deadlines against Redis's clock in one alive key. Snapshot preparation moves off the loop, with a guard so that a second one does not start while the first is busy. Large commands are pre-formatted for `RedisLink::Formatted`. These changes want tests of their own: a node killed and started again, snapshots written while the node is busy, and the log staying short. Such tests need a cluster, Redis queries and chatter, so the helpers must be reachable from more than one translation unit.

I am moving the helpers as they are into a shared header, `cluster_fixture.h`, and including that header here. I am not rewriting them into a gtest fixture class. The existing tests construct `Cluster cluster(3)` directly and parameterised tests such as `ClusterWithoutRedis` use it too, so a plain struct and free functions keep every call site unchanged. `kAbc` stays in this file because it belongs to these tests' passwords. The test file then needs only gtest, string, thread, the new header and wire.h.

A header brings its own concerns. The functions are defined rather than declared, so they need internal linkage or `inline`. Otherwise two test files that include the header would clash at link time. The header has to carry every include the bodies use: hiredis, redis_process.h, server_process.h, and the standard headers I drop from the test file. It also needs the chrono literals that `Chatter` (10s) and `LogTrimmedBelow` (250ms) rely on. Those currently come from somewhere in this file's includes, probably wire.h, and I still need to check that. `Chatter` uses ASSERT inside a void function, which stays valid in a header. `Whois` logs in as "viewer" plus the port, so two calls against the same node in one test would fight over that nickname. That limit applies in the shared copy just as it does here.

The bodies must not change as they move. The burst of 400 in `Chatter`, the 240 tries at 250 ms in `LogTrimmedBelow`, the condition that the log be shorter than the limit and `koru:trimmed` exist, and the -1 answers of `RedisNumber` all stay as they are. The snapshot test here depends on those numbers to tolerate a busy machine. Any build rules that list test sources or link hiredis for this test probably need to cover the header's users as well.

For verification, every existing cluster test should still compile and pass unchanged, since no test body is touched. A second test file that includes the header next to this one has to link cleanly, which shows the linkage is right. The new tests that motivated the move should build their clusters and Redis checks only through the shared helpers.